The codebase is not formatted consistently, and that shows up clearly in the value header's short inline helpers. Some type tests, constructors and accessors sit on a single line while the rest are written as multi-line bodies. Other files have the same drift: include order, case indentation inside switches, access-specifier indentation, and wrapping of long initializers. Every file should follow one project-wide formatting style, so that diffs stay small and reviewers stop noticing layout. Behaviour, the public names and the value layout must not change.

The value header defines a family of tiny inline helpers. The type tests are is_none, is_unset, is_type, is_text, is_cells, has_series, is_word_type and is_any_word. The constructors are clear_cell and make_none. The accessors are series_of, index_of, symbol_of, fold_of, binding_of, has_time, tuple_length and datatype_code. Each of these is currently written as a one-liner with the body on the same line as the signature. The helpers right next to them, such as is_text_type, is_block_type, is_series_type, is_callable and make_unset, already use a braced body spread over several lines. So the same file uses two conventions, and which one a function gets seems to depend only on its length.

I want one rule, applied by the formatter and not by hand. The setting that produces this is the one that never lets a short function sit on a single line. Every function body gets expanded, even the trivial accessors. The other option the code points to is to keep allowing short one-liners. That would be a smaller change to this header, but it leaves a length threshold that decides the layout, and helpers would flip between forms whenever they are edited. Expanding everything is more predictable, and it also matches what the other files need, such as add_field in the boot code and is_callable_type in the evaluator header.

The same configuration pass touches more than this header. Includes get regrouped so that a file's own header comes first, followed by a sorted block of standard headers, and then the sorted project headers. The scanner test and the boot source both show this. Case labels get indented inside switch, and protected: gets a two-space indent. Initializer lists like kTypeAliases go to one entry per line. Long bitmask expressions such as kActiveTermTypes line up after the equals sign. These edits are mechanical and go together, so I run the formatter over the whole tree in one pass instead of fixing files piecemeal.

Since this is whitespace only, the code itself stays the same. Every return expression stays character for character as it is, including the static_cast in datatype_code and tuple_length, the kFlagHasTime mask test in has_time, and the memset in clear_cell. Nothing is renamed, and the static_assert that keeps Value within 24 bytes is untouched. The one place I check by eye is the include reordering. Moving a header in front of others can expose a missing transitive include. If a file only compiled because something was included earlier, it will now fail, and the fix is to add the include it actually needs rather than restore the old order.

The header is probably included almost everywhere, so reformatting it touches a lot of translation units and can get in the way of any open work. Doing it in one go, with no logic mixed in, keeps the history easy to review and makes it easy for others to rebase by running the formatter themselves.

No new tests are needed. What has to hold is that the whole project builds cleanly and the existing suite passes as it does now, including the scanner table tests whose describe switch was re-indented. Once the configuration is committed, a formatter check in the build can keep this from drifting again.